The cache of found certificates and private keys is one process-wide list behind a global lock, and the record of which removable slots had a token is a function-local static. Both should belong to the certificate store a request works against, not to the process. Today two stores, or a test that builds a fresh one, silently share and clear each other's cache and slot reports. Forgetting the cache before NSS shuts down also can't be tied to the store that owns it. Cache behaviour and limits must otherwise stay exactly as they are.

Right now this file keeps a file-static deque of found entries, each holding the serial, a duplicated certificate, the token it was seen on, and later the private key with its own token. Every public entry point takes a lock on one global mutex and then works on that deque. keptCertificate looks an entry up by serial. keepCertificate drops any entry with the same serial and appends a new one, and the list is meant to hold at most kKeptSerials entries. keptKey and keepKey find the entry by certificate pointer. forgetFoundKeys clears everything. Because the state is global, anything that holds a store has no say over what is cached, and neither does anything that wants to throw one away.

The fix is to move that state into the store. The entry types, FoundKey and the TokenSeen helper that records a slot and its series, move into the header so a holder can embed them. They are wrapped in a small FoundKeys struct around the deque. Every function here then takes that struct by reference instead of reaching for a global. TokenSeen's constructor and unchanged() stay defined in this file, so the header needs nothing from PK11 beyond the declarations it already pulls in. entryFor takes the container as a parameter. The global mutex goes away along with the global. I still need to check how the store's owner serializes requests, because this file no longer locks anything itself. If two threads can reach the same store concurrently, the locking now has to sit around the store.

I am choosing an explicit parameter over other options. A singleton store would still be global in practice. A thread-local would split the cache per thread, which does not match what "kept" is for. Passing the struct in makes the ownership visible at every call site, and the callers already have the store in hand.

The rest of the code has to follow. The slot code's changedSlots loses its static map and reads the store's slot reports instead. settleChangedSlots and presentTokens take the store, and a changed slot forgets the store's found entries. findTokenPrivateKey reaches the store through its session and passes store.found to keptKey and keepKey. The login bookkeeping gets the store as well. The certificate search path, findUserCertificate and the helpers beneath it, threads the store down to presentTokens and the listing. Any other caller of these functions, including whatever shuts NSS down, also needs updating. That includes the shutdown path: forgetFoundKeys must still be called on the right store before NSS shuts down, and a store destroyed after shutdown would release NSS objects too late. The shutdown ordering needs a look.

Some edge cases stay as they were. keptKey drops the key when its token changed or now needs a login, and it leaves the certificate entry in place. keepKey does nothing if the certificate is not kept. keepKey clears wincx on the copied key. keptCertificate hands back a CERT_DupCertificate reference, so the caller holds the cached object itself under a reference of its own. entryFor returns a pointer into the deque. That is fine because nothing inserts or erases between the lookup and the use within one call.

Tests should show that two stores keep separate entries, and that forgetting one leaves the other intact. They should also pin down that re-keeping a serial replaces its entry rather than duplicating it, and that the list never grows past the cap. A key must come back null after its slot's series changes. A slot change reported to one store must clear only that store's cache.